The editing UI script test gets its disk images into the program in a roundabout way. It builds SDL file-drop events by hand and pushes them into the queue, then checks the internal drive modes after the mount. The disk suites also test the same save and read-back paths in several places. I want the UI script to open the two images straight through the program's normal "open a dropped file" path, and to stop asserting drive internals. The disk tests should stay focused and not check the same behaviour twice, so that a single regression fails in one clear place.

Right now the "drop disks" step creates a temp directory, writes data.prg, builds peer.d64 with cc1541 and writes blank.d64 from DiskDrive::blankD64. It then calls a local drop lambda that fills an SDL_Event of type SDL_DROPFILE, duplicates the path with SDL_strdup, sets the window ID from programWindow() and pushes the event. Whether the images get mounted therefore depends on the event loop picking up both events within the step's frame budget and routing them to the right window. The test is meant to cover the Mount disk window's load and save, not SDL's drop plumbing, so that indirection adds fragility and nothing else.

I'll include the file-actions header and call Actions::openDropped on the App for each path. The step's callback then needs the App& it is already given, and the drop lambda goes away. I'm assuming the real drop handler hands the path to that same function, so the test still goes through the production logic. I should confirm that the event handling does call it and does not do extra work that the test would now skip. Direct calls also happen in order and at once, so peer.d64 reliably lands before blank.d64.

The driveModes vector records each DiskDrive's mode after mounting and expects {1, 1, 0, 0}. That pins down internal state. The load that follows already shows that the peer image was mounted and readable: loadedFromDisk must equal the file bytes after the two-byte load address, and the popup must read "$0256 bytes written from $C000 to $C256". I'll drop the field, the loop that fills it and the assertion. While I'm there, the generator's explicit i == 0 ? 0x00 case is redundant because u8(0 * 7) is already zero. Only the i == 1 case is needed to put 0xC0 into the load address high byte, so the bytes stay the same.

This fits the wider trimming in the disk tests. The D64 layout test no longer reads files back through a drive and takes the block count from the chain length. The file-actions mount test keeps only ranges and refusals and checks that nothing was written. The save-and-load round trip is left to this UI script. So this script has to keep asserting the loaded bytes, the load message and the saved output (savedOnDisk and savedFromMemory) properly, because it is now the main place that covers that path.